When start-up fails, the program currently shows an error box and then keeps running without any window. The user is left with a process that has nothing to close. Start-up should instead fail cleanly. The reason should be shown to the user and written to standard error, and the program should exit at once with a non-zero code. The same should happen when start-up succeeds but no window ends up on screen.

Today main() wraps program.Start() in a try/catch. On a std::exception it calls QMessageBox::critical with the exception text, then falls through to app.exec(). If no window is open, the event loop runs with nothing to close. If Start() returns normally but leaves no window visible, nothing is reported at all. I want a single StartUpOrFail(dialogs, start) beside Program::Start, so that it can be tested with scripted dialogs and not a real message box. It runs `start`, catches std::exception, and then checks QApplication::topLevelWidgets() for any visible widget.

On success it returns 0. On failure it formats kStartUpFailed with either the exception text or kNoWindowShown. It prints that to stderr, shows it through dialogs.ShowMessage, and returns kStartUpFailedExitCode, which main returns before app.exec(). A test should cover three cases: a throwing start, a start that shows no window, and a start that leaves a window visible and gets 0.